Saving an ILB record can currently write a file that loading then refuses, for example one with a bad header value or entry path. Save should refuse such records with YQP_ILB_RECORD and write nothing, so that every saved file loads back.

Right now YQP_ILB_RECORD covers only two save refusals: a missing descriptor, and a missing buffer that the counts need. Header values and entry paths go out unchecked, so save and load disagree about what a valid file is. I want save to refuse whatever the reader would refuse. Checking before anything is written is better than checking partway through, because a refused save then leaves the target untouched. It also stays apart from YQP_ILB_REPLACE, which is about the final rename. The enum comment for YQP_ILB_RECORD has to describe this wider meaning and say that nothing is written.

In the refusal-and-boundary test table, the baseline row is just called "unchanged". That name does not say which properties of the fixture the edited rows move away from. I am renaming it to record what the fixture probably is: type 262, with as many classes as entries. That row still expects 0 and -1. Save-side tests should probably check that each value the loader refuses gives YQP_ILB_RECORD and leaves no file behind.